The language picker and the message box are both modal popups, and each carries its own copy of the same plumbing: resetting the result to -1 whenever it is added, activated or refreshed, centring the box, and stretching the backdrop on resize. Fixing one and forgetting the other lets them drift apart. The popups should share that behaviour once.

Today LanguageSelectInterface and MessageBoxInterface both derive straight from GameInterface. Each declares an m_Result that holds -1 while unanswered. Each overrides OnAdded, OnActivate and Refresh to reset m_Result before calling the base. Each has a CenterBox that finds "winMessageBox" and moves it to the middle of the screen. Each has an OnResize that sizes "winBkg" to the screen and recentres. The two copies match line for line.

I'm moving all of that into one common base, OverlayInterface, and having both classes derive from it. They then keep only their own logic: HandleInput, Setup and m_InstallKind for the language picker, and text, button kinds, arrangement and gap for the message box. I'd rather do this than add a free helper, because the lifecycle overrides are the part that gets duplicated, and only a base class can carry those.

Setup still calls CenterBox, so the base has to expose it and both m_Result reads and writes keep working. Code that polls m_Result should compile unchanged, but that still needs checking. A test should confirm that m_Result is -1 after add, activate and refresh, and that the box is centred after a resize.